Building this report over many licences uses more and more memory. Every licence's rows and deposit groups stay in memory long after that licence has been written, and each finished sheet's tag index stays too. On large exports this can exhaust memory. The report should release each licence's data and each sheet's tag bookkeeping once they are used, and its output must stay the same.

Right now `MakeLineTable` stores a const pointer to the shared `DataRows`. `OpenLicenseQueries` passes `table.Rows(key)` to each line dataset, and nothing is ever dropped. The deposit `Groups::Take` hands out shared lists but keeps its own entry. Each sheet's `SheetTags`, including a `byPosition` hash over every alive tag cell, stays in `m_tags` for the whole run. Since each licence is read once, I will make `LineTable::data` non-const. After the line datasets are filled, I erase the `{key, line.at(0).toLongLong()}` entries for every line. `Take` will move its list out and erase the entry. After `ReplaceRemainingTags`, `FinishSheet` drops the sheet's tags and records the sheet as finished. Then any later `Tags()` call on it throws `EProgramError`, so a stray write fails loudly instead of quietly rebuilding the index. I also drop `byPosition` and replace it with a binary search over the cells, which `Reindex` keeps sorted when `outOfOrder` is set.

I still need to check two things. First, that `SetRows` holds its own copy, or implicitly shared lists, so the erase does not empty what was just handed over. Second, that no licence is ever opened twice, because a second open would now get empty rows. Tests should show that a multi-licence report's output is unchanged, that a second `Take` for the same key yields no rows, and that touching a finished sheet throws.